The printer messages a user sees don't follow one style. Some end with a full stop and some don't. Some start with a capital and some with lowercase. Lower-level Bluetooth errors also repeat context that the outer message adds again. Every message should read as one finished sentence ending in a full stop. Inner reasons should be lowercase fragments without punctuation, so they fit after a colon.

In openPrinterSheet there are three throw sites. When there is no QQmlEngine, it throws a fixed sentence with no closing full stop. When the component is not ready, and again when createWithInitialProperties returns null, it throws "The printer sheet could not be shown: " followed by the trimmed component.errorString(), also with no final full stop. The Bluetooth layer is being changed to produce lowercase reason fragments with no trailing punctuation. The outer message then adds the sentence frame and the closing full stop, as in "Printer "Kitchen (...)" did not take the receipt: the printer disconnected." These messages are top-level sentences shown to the user, so they should end the same way. I am adding a "." after the first message and after the appended error string in both failure paths.

The QML error text is trimmed, so the full stop lands right after its last word. If errorString already ends in punctuation, the result may read a little oddly, but I'm accepting that. The sink messages and the fakes need matching wording. Tests should compare exact texts, including the final full stop.